With a very long text in our single-line edit, selecting the whole text stalls. This happens on the select-all key, on a triple click, and when a TEdit selects all on keyboard focus or on a focusing click with a button other than the left. A double click that selects a word has the same problem. Each of these should be as quick as a caret move. Selection should look and behave as it does in Qt's own edit: the whole text selected with the caret at its end, and a third click soon after a double click, near the same spot, selecting everything.

LongLineEdit already avoids Qt's full relayout for keys that extend the selection: it moves the caret without selecting and then calls setSelection from the anchor, which lays nothing out. Select-all never goes that way. The select-all key reaches QLineEdit::keyPressEvent. TEdit calls QLineEdit::selectAll on keyboard focus and on a non-left focusing click. Our mouseDoubleClickEvent passes the event to Qt before SelectWordAt, and Qt selects the word by a move that relayouts. mousePressEvent leaves the selection alone when text is selected, because it counts on Qt's third click having selected all. All of these lay the whole text out again.

I'll add a public SelectAll that calls setSelection(0, text size), so the anchor is at 0 and the caret at the end. keyPressEvent checks QKeySequence::SelectAll first. That path still falls through to the code that makes the selection the primary selection. For a left double click at a known position, I'll only call SelectWordAt and stop passing the event to Qt. Qt's own triple-click tracking is probably no longer armed after that, so I'll track it myself. I'll start a QElapsedTimer and store the point. A left press before mouseDoubleClickInterval runs out, and closer than startDragDistance by Manhattan length, invalidates the timer and calls SelectAll. With that in place, a press without Shift can always call setCursorPosition. A double click with another button, or off the text, still goes to Qt.

TEdit has to hold a LongLineEdit* and call SelectAll, so the include moves to its header. Tests should cover these cases:
- Ctrl+A selects everything with the caret at the end.
- A third click in time and near the double click selects all, while a late or distant one only places the caret.
- A double click selects the word.
- Tab focus selects all.